Several internal call source files each define their own logging-source constant under the same generic name in an anonymous namespace. When these files are combined into one translation unit, for example in a unity build, the definitions probably collide and compilation fails. Each file's log-source tag should have a distinct name so the files build together, while the logged source strings and messages stay unchanged.

Each internal call file, including the list-dir, get-file-status, create-dir, rename-path and copy-dir calls, declares `constexpr const char* kSource` in an anonymous namespace and passes it to `QOR_VLOG` and, in the copy-dir case, to `qor::listFlat`. Compiled separately, that is fine. If several of these files end up in one translation unit, the anonymous namespaces merge and `kSource` becomes a redefinition. The fix that fits the existing pattern is to give each constant a name tied to its call, such as `kListDirSource`, while keeping the string value exactly as it is. That keeps log output identical. I could instead wrap each file's helpers in a per-file named namespace, but that touches every helper and call site more heavily. Renaming only the one clashing identifier is narrower.

Other anonymous-namespace helpers need a look too. `isDirKey` appears here taking a `std::string` and in the copy-dir file taking a `StringPtr`. These overload rather than clash, but other shared names in files that are not part of this set may still need checking. Every use of the old name in each file has to be renamed, or the build breaks. The longer names push some `QOR_VLOG` chains past the line limit, so they get rewrapped. No behaviour changes, so the useful check is that a combined build compiles and the log source strings stay the same.